When symmetric pairs come from the hierarchical detection instead of a symmetry-check file, nothing checks what happens to them on the way through compaction. That covers both the squeeze line alone and the whole new_resize run driven by a size file. On amp.cif the pairs must stay mirrored, no pair may be left out of the resize, and the input pair's gates must mirror each other in sq_out.cif. Reading the output back and running the detection again should find the same blocks as before. Without this, a change that quietly breaks symmetry for hierarchically detected pairs would go unnoticed.

The resize tests already check that pairs read from a .sym file stay mirrored after the resize. They use inputPairGates and mirrored for that. HierarchicalSymDetection fills final_sym_list a different way: it matches against the subckt library and assigns block numbers and axes itself. No resize test runs that path, so there is nothing guarding it. I want one test that drives it through both entry points: squeeze::compactLayout(false) on its own, and new_resize with examples/sizes_hier.txt accepted through kAcceptTransSize. The detection probably resolves its library relative to the working directory, so the test links examples/subckt_library into the scratch directory first. The test file also needs the DHhierarchy.h include.

To compare the detection before and after, I can't compare transistor pointers or names. Reloading sq_out.cif rebuilds the transistors, and their numbering may not match. So I reduce the list to a multiset of block shapes, where each shape is the count of pairs in the block and its axis kind. That holds steady across a reload. For amp.cif I pin the first detection to one single-pair block and two two-pair blocks, all with axis 0. Pinning it up front means a detection that changes shape fails here, not somewhere downstream.

After the run, the output must not contain "left out of the resize", since that would mean a pair was dropped instead of kept. Then I load sq_out.cif, check that the input-pair gates mirror, rerun the detection, and expect the same shapes. When a run fails, I print the tail of the output, capped at 3000 characters, so the cause can be seen.

Both modes run in one loop with a SCOPED_TRACE, so a failure names the mode. Between iterations I call GCfreeCS and DRclearAllRules, and reload the rules each time, so the second pass starts clean. I clear out before each run so the "left out" search only sees that run's text. Whether the resize really keeps every hierarchical pair depends on the compaction and resize code. The test only states what it must deliver.